Undo and redo in the puzzle only remember which arrow was pressed. To take a rotation back, the game has to apply the opposite arrow to whatever board it has now, and that relies on the current board size and on replay reproducing the exact earlier state. Undo should return the board to exactly how it was before the rotation, and redo to exactly how it was after. Each should still slide the moved line, so the player sees the board change.

Right now TMoveHistory keeps only a vector of TArrow for done steps and one for undone steps. Undo(cols, rows) pops the last arrow, moves it to the redo list and returns OppositeArrow computed from dimensions the caller passes in. Redo returns the arrow unchanged. So the caller must re-apply an arrow to its live board to undo or redo. The history cannot promise the exact earlier board. It also cannot check that the given cols and rows match the board the rotation was made on.

I'll have Record take the board before and the board after along with the arrow, and store all three as a private step. Undo and Redo then return a small pair: the board to restore, plus the arrow whose slide animates the way there. For undo, that arrow is the opposite of the recorded one, computed from the saved before board's own Cols and Rows. For redo, it is the recorded arrow itself. This way the cols and rows parameters go away.

I prefer this to keeping arrows and replaying them. The game now animates from a saved before board, so restoring a snapshot fits that model directly, and replay could drift. The cost is two boards copied per step, which should be fine at puzzle sizes.

Record still clears the redo list. Empty lists still give nullopt. Callers must pass both boards, and StartMove and the game's Undo/Redo will change to match. Tests should check these cases:
- Undo after a Record yields the before board and the opposite arrow.
- Redo then yields the after board and the original arrow.
- Undoable and Redoable counts move correctly.
- A new Record drops the redo list.